In the version 2 desossa synthesis report, the headings of the narrow figure columns do not line up with their columns. "Volume (cx)", "Média Volume" and "Média Peças" spill across their neighbours, so one heading sits over another's figures. The Código Pistagem is also cut off in its cell. Each heading should stand over its own column, and the whole code should print, so a reader can tell which figure is which and can read the code in full.

The v2 columns (colunasHabilitacao) give Peças, Volume, Peso and the two averages narrow widths of 10 to 16. Their captions are still written as single-line text, such as "Média Volume", which is wider than the column. The rendered headings therefore run into each other, and the text of adjacent columns merges. The Código Pistagem column, at 28, is probably too narrow for the full code too, since the preview shows the code clipped. Widening every figure column would push the stretching description columns off the page. Breaking the captions across two lines costs no width: "Volume\n(cx)", "Média\nVolume", "Média\nPeças". I then take a few units from the two descriptions (32→30, 30→26), since they stretch anyway, and give them to the code (28→31).

The existing test in MediaPecasVaziaEComVirgula expects one line to hold "Média Volume" and "Média Peças". It has to change. The first heading line should now read "| Volume | Peso | Média | Média | Conservação", and the second should read "(cx) | Volume | Peças", each found once per page, which is three times.

In MemoEmBrancoCobreAsOrdensProgramadas I want the geometry pinned with expectApart. Each of these pairs must sit apart: Peças and Volume, Peso and Média, the two Médias, Média and Conservação, and a right-aligned figure and the next text, "KA CONGELADO". I also want to assert that the preview no longer contains the "-ØØ-Ø-Ø\" clip" marker, which flags the code being cut. The same check already appears in other report tests.